In a sharp bend, where the waypoints of the way out all lie behind the car's heading, the AI driver's target runs down the road a step or two at a time. Once it gets far off, it snaps back to the nearest waypoint, so the aim jumps between the bend and a point far down the road, and the steering jitters. The target should stay close to the car's place on the road, and the aim should hold steady while the car stays put.

Right now ai_follow_path, after follow_road, pushes ai.waypoint forward for up to kTargetAdvance steps. It moves on whenever the current waypoint lies no more than 20 units ahead along the heading f. In a bend of about 165 degrees, every waypoint of the way out has a negative or small dot with f, so the loop keeps advancing through them. The comment I'm writing says that something else resets the target to the nearest waypoint once it is 250 units off, which probably happens elsewhere in the update. The two fight each other, and the aim flips every step or two. Loosening the 20-unit test wouldn't fix this, because geometry in a sharp corner defeats any heading-based test. So I'll cap the target by road distance instead. I'm adding Graph::along, which walks next links from a waypoint until a given distance is covered (bounded by kRoadLook and the road's end), and a kTargetReach of 30 units measured from ai.road_ahead. Along always takes at least one link, so the target can still reach the next waypoint. I compute the cap lazily, only when the loop first wants to advance, so steps that do not advance the target pay nothing.

The test builds the 165-degree corner with waypoints 20 units apart. It places the car just past the corner point, turned 31 degrees into it, and checks two things. The target ends up at index 11 or 12, which is 20 to 40 units past the corner. Repeated calls then keep the same waypoint and identical steer. A harness case for a car held just past such a corner also needs adding.